The start-up benchmark times the editor from process start until it exits, and nothing more. That single figure mixes program loading and library set-up with the editor's own work up to its first frame, so it cannot show where start-up time goes. I'd like the benchmark to also report how long the editor itself takes from the top of main() to its first painted frame. I'd also like a way to run only the start-up figures, with their ratio to the smallest Qt program, so I can check a start-up change quickly without waiting for the full suite.

Today startupMs launches a program with KVEL_QUIT_AFTER_SHOW set, times start to exit with millis, and takes the median of seven runs. The full run records startup_editor, startup_minimal_qt and startup_minimal_qt_text in turn inside the baselines section. That wall-clock time covers the dynamic loader, Qt's own set-up and the editor's work together. The ratio against the minimal Qt program shows how much the editor costs, but not whether the cost is before main() or after it. Nothing in the benchmark can see inside the child process.

The editor's main is changing. It starts a QElapsedTimer at its very top. When KVEL_QUIT_AFTER_SHOW is set, it prints "first_paint_ms" and the elapsed milliseconds to stderr from runAfterFirstPaint, then quits. So the benchmark only has to read that line back. I am widening startupMs with an optional QList<double> pointer. After waitForFinished I read all of stderr, split it on newlines, and for each line starting with "first_paint_ms " I parse the text after those 15 characters as a double and append it. Each of the seven runs adds one value. The median of those values becomes startup_editor_first_paint. This reuses the same processes, so there is no second set of launches, and the minimal Qt program, which prints no such line, is untouched because it gets no pointer. A timer inside the editor is more honest than guessing from the outside, and the line on stderr keeps stdout free.

I am moving the three start-up records into measureStartup, so the full run and a new `--startup` path share them. The editor runs first and the minimal programs right after, so both see similar machine conditions. The `--startup` path calls measureStartup and prints each recorded figure as a RESULT line. It then prints the ratio of startup_editor to startup_minimal_qt as a RATIO line and returns. I am putting it next to the other single-purpose options such as `--load`.

For edge cases: if the editor never prints the line, for example if a question asked at start keeps it open or it crashes, firstPaints stays empty. What median does with an empty list still needs a look before I trust that figure. I also call readAllStandardError only after the child has finished. A chatty stderr could in principle fill the pipe, but QProcess buffers it in the parent, so that should be fine. Lines may end in '\r' on some platforms; toDouble ignores trailing whitespace, so "12.3\r" still parses as 12.3.

A test should pin down that startup_editor_first_paint is present and positive. It should also be no larger than startup_editor, since the first-paint time is a strict part of the wall-clock time. Running `--startup` should print exactly four RESULT lines and one RATIO line.